The 3 x 3 phase filter allocates a full copy of the input image every time it runs, just so it can read unfiltered neighbours while it writes results back in place. For large phase maps this doubles the memory the call needs. I want the filter to need only a small amount of extra memory that grows with the row width, not with the image size. The output must stay exactly the same: every pixel still averaged from the original, unfiltered values around it, never from a neighbour that was already filtered. Blank handling and edge rows must not change.

Right now `Filter3x3` copies all `rows * cols` bytes into `src`, then for each row sums the cosine and sine of the up to three rows centred on it into `colC`/`colS`, and writes results into `phase`. It reads `in` (the unfiltered centre row, used for the blank check) from that copy. The whole-image copy is only there to stop results that were already written from leaking into later pixels.

The filter works row by row from the top, so when row y is being processed, row y+1 and every row after it are still untouched in `phase`. Of the rows it reads, the only ones that might already hold filtered values are y-1 and y. So I only need unfiltered copies of those two rows. Before writing row y I copy it into `current`, read the row below straight from `phase`, and at the end of the row swap `above` and `current` so the saved copy of y becomes the "above" row for y+1. A rolling three-row buffer would also work, but it would copy the row below for no reason. I replace the `y0..y1` range with a small window of three row pointers and index limits: `first` skips the row above on row 0, and `last` skips the row below on the final row. That way `above`, which is still zero-filled on the first row, is never read, and nothing past the last row is read either. A single-row image uses just `current`. The blank check and the output path keep reading the same values, now from `current`.

The test that matters checks that each interior row of the whole image, filtered in place, equals the middle row of those three unfiltered rows filtered on their own. Noisy data with scattered blanks makes sure that any read of an already-filtered neighbour shows up as a mismatch.